Once the controller table is full, a flood of made-up PixelPusher announcements is refused and counted instead of logged. But when those made-up controllers fall silent and expire, the flood's next announcements take the freed places one for one. Each of those builds a record, a sender thread and panel widgets, which are soon torn down again, and this repeats for as long as the flood lasts. While a flood is under way, new controllers should only be let in at a bounded pace, and the rest refused and counted. Normal admission should return once the flood has ended.

Today, admission in DeviceRegistry is a single size test. addNewPusher refuses a MAC it does not know once m_pushers holds MaxControllers. hasRoomFor, which the listener asks before it builds a record, applies the same test on its own. The first refusal is logged and sets m_capTold. Later refusals only raise m_refused, and reportRefusals writes them out every RefusalReportMs, together with the controllers that came and went quietly in the meantime. Nothing in this stops churn. When the expiry timer removes the silent made-up controllers, the table has room again, and every new fake MAC gets a full registration.

I plan to keep the cap as it is and add a pace on top of it, effective only while m_capTold holds. During a flood, an unknown MAC is admitted only if no controller has been let in during this flood yet, or if FloodAdmissionMs has passed since the last one. I record that moment in m_floodAdmitted and m_floodAdmittedAt whenever addNewPusher registers a controller quietly, and I clear m_floodAdmitted at the moment refuse first tells of the cap. That way the first place freed during a flood is still filled at once. A MAC that is already known is always accepted, and the size limit still applies on top of the pace. Other options the code hints at fall short. Keeping expired controllers, or lowering the cap, still lets a flood refill the table. Refusing everything until the flood ends would lock out a real controller that arrives during it. A fixed pace limits the churn and still lets real devices in.

Both entry points must reach the same verdict. If they disagree, the listener builds a record and addNewPusher then throws it away. So I move the decision into one private admits(), called under m_lock, and use it from both. hasRoomFor reduces to calling admits and falling back to refuse. Because admits reads m_clock while holding the lock, the clock a test injects must not take that lock itself. The warning logged on the first refusal should also state the new pace.

Refusals need a count that reportRefusals does not reset, so that a test can wait on it. So refuse raises m_refusedTotal on every call, and refusedTotal() exposes it. In the same area, the listener will also pass on the datagrams the system dropped. countSystemDrops adds to a total only while a flood is under way, and that total goes into the flood's report.

In the test I use an injected clock for the registry. For the listener I apply a clock offset, so its expiry ignores the registry's clock. Announcements go out in batches of 40 so that the socket buffer holds each batch whole, and each batch is waited for until refusedTotal plus the newDevice count shows it has been judged. The steps are as follows. Fill the cap, then flood 200 more, which are all refused. Expire everything. Flood 200 again: exactly one is registered and 399 are refused in total, and the scene ends up with one panel. Move the clock to FloodAdmissionMs minus one: nothing is admitted. One millisecond more: one is admitted, bringing the total to 418.

The report line must say "417 more", because the first refusal was already told. It must also give the two registered and 128 gone, and end with the number of known controllers. After one more reportRefusals with no refusals in between, isFlooded should turn false, and three new controllers should each be registered straight away.